The camera I/O layer reports results in several unrelated vocabularies. The pipe call returns its own enum, the command and reply helpers return integer channel codes, and the transactions and register calls return bools or 1/0. Callers cannot tell a missing device from a bad argument or a failed transfer without translating between them. I want one shared status vocabulary used throughout, including in the frame streaming loop.

The streaming loop calls PipeRequest for each frame and keeps the result in a PipeStatus. A frame counts as whole only when the status is Ok and the received byte count equals transferBytes. If the read failed and stopFlag is set, the loop ends cleanly with kResultOk. Otherwise a failed status, or a second short frame once one has already been forgiven, ends the run with kResultTransferFailed. PipeRequest now returns the shared Status: BadArgument for a null buffer, NoDevice for a null handle, and Ok or Failed from the IoControl. So this loop only needs its local type and comparisons switched to Status::Ok. Its logic is unchanged, because only Ok versus not-Ok matters here. The command write ahead of the read still discards its result with a void cast.

The loop's own return values stay kResultOk and kResultTransferFailed. Those belong to the SDK result space, and I'm not folding them into Status here. ReadSingleFrame needs the same type switch. The tests should pin the mapping from null buffer and null handle to status codes, Status::NoDevice when an open fails, and Status::Failed when a send or the deciding reply read fails. They should also check SetTriggerMode returning Status::Ok.